When a commit fails today, callers cannot tell whether the work is certainly lost or whether the COMMIT reached the server and only its reply was lost, in which case the data may be stored after all. Commit should let callers make that distinction, so they can report the outcome honestly and not wrongly claim the work was not stored.

Today Commit calls mysql_commit and, on a nonzero result, records the outcome and falls back to a generic "did not confirm" error. This lumps together three cases. The session may already have been dropped before we asked, so the work is gone with it. The server may have refused the commit. Or the COMMIT may have gone out and the connection broken before the answer came back. Only that last case leaves the work's fate unknown. mysql_commit gives no way to see which step failed, so I split it. First I ping, which catches a session that is already gone. Then I send "COMMIT" with mysql_send_query and read the reply separately with mysql_read_query_result. If the read fails, an errno in the client range (CR_MIN_ERROR to CR_MAX_ERROR) means no answer arrived, while a server errno means the server answered and refused.

I keep the result in a member, commitAnswerLost_, with an accessor. I reset it at the start of every Commit so it never goes stale. I also keep the existing failure recording in one shared lambda. One open question: can ping itself reconnect silently? That needs a look, since a reconnect would lose the transaction. The export caller probably needs adjusting as well, at least to restore the ready state before it shows the not-stored message. Tests should cover each case: a dropped session before commit gives false, a server refusal gives false, and a connection cut after the send gives true.